When a caller needs only the leading records of a chunk, it still has to decode the remaining attributes of every record in that chunk. That wastes work and forces reading layer bytes it never uses. The caller should be able to complete just the first N records, and the later ones should be left untouched.

Today PointCloudReader::read_chunk_rest goes through ChunkDecoding::read_rest to LayeredChunkDecoder::decode_rest. That loop runs from 1 to s.point_count and completes every record that decode_positions left. For a caller that wants only a prefix of the chunk, such as a query that stops early, the rest of the loop is pure cost. It probably also means more fetched bytes on a remote source. I'll add a `through` count with a default of UINT64_MAX, so existing callers keep their behaviour. It passes through all three layers, and decode_rest takes count = min(through, point_count). The buffer-size check then compares against count rather than point_count, so a shorter buffer is accepted.

For edge cases, s.decoded is still set to every layer before the early return, and a count of 0 or 1 returns at once. Records past count keep their unspecified bytes, and the layer bytes after the last completed record are never read or checked. The doc comments have to say both of those things. Tests should check that the first N records match what read_chunk returns, and that a too-small buffer is judged against count.